The temporary-directory and file-byte test helpers live under the database test folder and in the `test` namespace, yet UI tests depend on them too. They should sit in a shared test-support location under a clearer namespace, so any test suite can use them without reaching into database test internals.

This satellite-tree dialog test builds a `Rig` around a database file in a temporary directory. It includes `tests/db/temp_dir.h` and uses `test::CTempDir`, `test::ReadBytes` and `test::WriteBytes` to create the directory and to read and write `SATSETUPL.ini` as GBK bytes. The program-list dialog test uses the same helpers the same way. So the helpers are general test support that happens to be filed under the db tests, and the short `test` namespace is vague.

I'm moving the header to `tests/support/temp_dir.h` and renaming the namespace to `testing`. I'm not adding aliases or a forwarding header, so every user has to be updated: this file, the program-list test, probably the db tests themselves, and whatever build file lists the header's location, which still needs a look. Behaviour stays the same: `Path`, `File`, `Write` and `Open` keep doing what they do now. The existing tests only need to compile and pass unchanged, and no new test is needed.